Reconnecting a client after a disconnect silently throws away any reads the old connection had finished but the caller had not yet collected. Those reads should stay collectable after a new connect(), be counted by num_completed_reads(), and come back exactly once.

Today create_client() swaps in the new engine client and lets `previous` be destroyed outside m_mutex, because its destruction waits for its notifier and that handler may need the mutex. num_completed_reads() and get_completed_reads() only ask current_client(). So once connect() replaces the client, the old client's finished reads vanish. The existing test even pins that down by expecting zero after reconnecting. Before `previous` goes away, I'll drain its completed reads at m_priority into a list held under m_mutex. get_completed_reads() then swaps that list out first and appends the new client's reads, so carried reads keep their place ahead of the new ones. num_completed_reads() adds the carried count.

I drain `previous` before taking the lock and only lock for the splice, which keeps the rule about not holding m_mutex while the old client is involved. The member needs a declaration guarded by m_mutex, plus the read_holder include. The test should reconnect, check that the count is still 1, collect tag "1" once, then see the count drop to 0 and a second collect come back empty.